Today the recognised text can only be saved with 保存, which writes it beside the chosen picture, in Shift-JIS, and only when a picture is chosen. Users who want the text somewhere else, or in UTF-8 so that characters Shift-JIS cannot hold survive, have no way to do that. Add a 名前を付けて保存 (Save As) command to the result box's context menu and to Ctrl+Shift+S. It lets the user pick a file name and choose Shift-JIS (CR LF) or UTF-8 (LF). It writes by 保存's rules and never replaces a picture or other non-text file.

Right now `save()` in the result handler does everything inline. It checks that a picture is chosen. It works out `textfiles::savedResultPath` and writes `savetext::savedBytes(text)` with `writeBytes`. A `Failure` is wrapped in the "以前に保存したファイルは変更していません" message. If the text had characters that became "?", it warns about them. The encoding is always Shift-JIS, and the target is always beside the picture. To save elsewhere or in another encoding, the user would have to copy the text out by hand.

I'll pull the write-and-warn part out into a private `writeResult(path, encoding)` so that 保存 and the new command share one set of rules. The Shift-JIS "?" warning only makes sense for Shift-JIS, so for any other encoding `writeResult` returns right after writing. `savedBytes` needs to take the encoding. That change, and UTF-8 output with a byte-order mark and LF endings, belong in savetext/textfiles and still need a look there. The reading side should also accept a BOM'd UTF-8 file whose bytes would otherwise pass as code page 932. `save()` then calls `writeResult(path, ShiftJis)` and otherwise behaves as before.

The file dialog has to go through the platform layer, so tests can fake it. I'll add a `SaveTarget` struct with a path and an encoding that defaults to ShiftJis. I'll also add `chooseSaveTarget(suggestedPath)` as a pure virtual, which means every platform implementation and the test fake need it. An empty path means the user cancelled. Here is the starting point: when a picture is chosen, the dialog starts at its own result path. When no picture is chosen, it falls back to `chosen.folder`. Save As doesn't need a picture, which is why its shortcut fires the action directly rather than clicking `cmdSaveText` the way Ctrl+S does.

Save As writes a copy by default. It must not clear the unsaved state, because 保存 still has work to do. The exception is when the user picks the picture's own result file. I'll compare canonical paths, so a differently spelled path still matches. In that case the file on disk now is the saved result, so I call `setUnsaved(false)`, enable `cmdOpenTextFile`, and emit `resultSaved`, as 保存 does. The dialog already asks before overwriting. Even so, if the chosen file exists and `textfiles::holdsText` says it isn't text, I throw a `Failure` so the picture stays untouched. All of this runs inside `runReportingFailures`, which surfaces the message. The start sound and the focus return match 保存.

The action lives on the text box and has the object name `actSaveAs`. It goes into the context menu after a separator, below the paragraph options. It stays enabled even when the box is read-only, because saving doesn't edit anything.

The tests should drive the menu action through a faked platform and pin down several things. Shift-JIS output is CR LF with no message. UTF-8 output has the BOM and LF, and keeps 〜 without warning. Shift-JIS turns 〜 into "?" and shows exactly one message. Writing over scan01.bmp.txt is covered too. A picture target is left byte-identical and a message is reported. Cancelling writes nothing and plays no sound. The dialog's start path should be the beside path, and the sound should play only when something was written.